The benchmark's calculation tab is currently opened on the first program folder, the sample stock list. It keeps its data module open until the end, and an attached Data.dat cannot be attached by the fresh processes that other benchmarks start. So the calculation needs its own data location, separate from the program folders, so that every benchmark can attach its data independently.

Right now prepareFolders writes Data.dat under the root and copies it into each entry of g_folders with that folder's Stock.dat, then deletes the root copy. openedTab builds a static TTab on g_folders[0].path, so the sample stock list folder's Data.dat stays attached for the rest of the run. Any later benchmark that spawns a fresh process on that same folder then tries to attach a Data.dat that is already held open, and that is the conflict. I could instead make the calculation use the 100000-item folder, but that only shifts the clash to whichever benchmark uses that folder. The cleaner fix is to give the calculation a folder of its own that no spawned process ever touches.

I plan to keep the root in a file-level g_root and add a helper that returns root/calculation/Data.dat. In prepareFolders, rather than deleting the root Data.dat, I create the calculation directory, delete any stale file left at the target, and rename the data there. If the rename fails, I call qFatal. The delete comes first because QFile::rename will not overwrite an existing file. openedTab then builds the TTab on that file's directory, obtained through QFileInfo, which needs its header included. The calculation folder gets no Stock.dat. FindPC probably only reads the data module, but I still need to check that. A test run should show the process benchmarks attaching their folders successfully while the calculation tab is open.